While the result list is loading, the window keeps handling events, and a dialog can open in the middle of that. Examples are the About box, a failure message, the delete confirmation or the file picker. If this happens while the catalogue is being read, the dialog keeps the catalogue locked for as long as it stays open. Another program that tries to import into the same catalogue then waits and fails. Dialogs should open only once the read has finished, so other writers are never blocked by an open dialog.

The load runs its statement and lets events run between steps, with the interval set by setLoadEventInterval. A modal dialog spins its own event loop. When a slot such as Command3_Click, DeleteMenu_Click or showMessage calls services_.dialogs directly during one of those turns, the dialog lives inside the still-open statement. That holds the read lock until the user closes the dialog. Any other connection wanting an exclusive write then waits on its busy timeout and gives up.

deferWhileLoading already exists for operations that must not run during a load, and it re-runs them once the load ends. I want one helper, askUser, that routes every dialog through it and then calls the dialog with services_.dialogs. I prefer this to sprinkling deferWhileLoading at each call site. Dialogs are reached from many paths, including reportFailure through showMessage, and a single choke point is harder to forget. Command3_Click, DeleteMenu_Click and showMessage each move their dialog call into askUser. Other dialog calls elsewhere probably need the same treatment and still need a look. The About action is a concern too, since the test triggers it and it has to end up deferred.

The test needs the real QMessageBox, not the fake dialogs, so the modal loop actually runs. It uses a catalogue of 3000 entries and an event interval of 0, and fires the About action from a zero-delay timer so it lands inside SearchData1. A polling timer waits for the active modal widget to be a message box. While the box is open, the test opens a second connection with a short busy timeout and tries a BEGIN EXCLUSIVE insert. It must succeed, and the list must still show all 3000 rows.